The cloud scanner tests carry their own private helper for polling a condition until a timeout, and other tests probably need the same thing. Polling should be one shared test-support utility that every test can use, so the copies don't drift apart.

This test file defines `waitUntil` in an anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms. It sleeps 1 ms between checks, never pumps messages, and returns false once `juce::Time::getMillisecondCounter()` passes the deadline. Because it lives here, any other test that needs the same polling has to copy it. I'm moving it into a shared header, tests/support/WaitUntil.h, next to PresetFolders.h and Watchdog.h. This file then includes that header and drops its local copy.

The shared version has to keep the same signature, the same default timeout and the same no-message-pumping behaviour, or the call sites here will behave differently. The callers here run the scan on a worker thread and probably rely on not pumping messages. So I won't add a variant that pumps messages. The `<thread>` include stays here, since other code in the file may still use it. The CloudScanner tests themselves should pass unchanged against the shared helper.